When a color grid panel is skinned and has an OnPaint handler, the handler does not run on every paint. It runs only when the skin cache is rebuilt. A plain Invalidate that leaves the background unchanged repaints the grid without calling OnPaint, so custom drawing can go missing or go stale. Under a skin, OnPaint should run on every paint and receive the canvas of the skin cache. When OnPaint is set, drawing the cells is its job. Without a skin, the grid should keep painting as it does now.

Today TsColorsPanel::PaintSkin marks BGChanged when the parent reports an incomplete cache, then hands all the work to TsPanel::PaintSkin. After that it sets CacheIncomplete if the grid reaches past the parent's client area, and finally draws the selection. PaintOwnParts calls TsPanel::PaintOwnParts and draws the cells itself only when OnPaint is unset. The panel base probably calls OnPaint only while it renders the cache. That would explain the symptom: an Invalidate that leaves the cache as it is shows the old bitmap, and the handler never runs.

Patching the base panel would change every panel, so I will give the grid its own paint path instead. It returns early when the control is being destroyed, when there is no skin data or no dc, and when the parent is still in csCreating. It also returns while the skin data reports Updating, because the parent sends SMC_PARENTUPDATED once it has painted. The cache is rendered again through RenderContainerCache only when something has changed: BGChanged, CacheIncomplete, or the parent reporting an incomplete cache. It is also skipped while PaintMark is set. After that, OnPaint always runs on the cache canvas. Then the cache is blitted with the children left out, graphic children are composed on top, and the children are told the parent has updated. If the control is not skinned, the path performs WM_NCPAINT and draws the cells on the control's Canvas when OnPaint is unset. The selection is drawn at the end in both cases.

PaintOwnParts must stop going through TsPanel::PaintOwnParts, which probably also triggers OnPaint and could make it run twice per rebuild. It will draw only the container caption, with the grid's alignment, plus the cells when OnPaint is unset. I will also assign CacheIncomplete directly from OutsideParentClient instead of only setting it to true. That way a grid moved back inside the parent's client area stops forcing a rebuild on every paint. The value is read before it is overwritten, so this paint still counts it as a change.

The test should load a skin, attach OnPaint, and check that the canvas it receives is the cache bitmap's canvas. It should pump once, then Invalidate and pump again. The second pump must leave BGChanged false and must still raise the OnPaint call count.